When a run ends, for example because the operator stops it or the connection drops, an FTP transfer already under way keeps going, and later transfers can still be started. Stopping a run should cut off file traffic to the device within about a second and send nothing more.

Today UpgradeEngine has no way to be told that the run is over. runStep calls step.transfer for each transfer in the row and then asks mHost.ChangesMayBegin before a state that changes things. RunFrame::endRun stops the log-in and disconnects Telnet, but the engine's mFtp is left alone. A stalled put or get can therefore hang on, and nothing stops a later transfer from being issued. cFtp is gaining a Cancel that fails the current operation within about a second and every later one at once. So the engine only needs a small cutTransfers that forwards to mFtp->Cancel when there is an FTP object. RunFrame::endRun calls it before disconnecting.

I keep the null check because a run can end before FTP was ever set up. The cancellation belongs in cFtp and not in the engine, because it has to survive a later Connect: cFtp records it and applies it to any new session. ChangesMayBegin can now hold the run in an event loop, and endRun quits that loop. I also want a comment at that call saying the front end may pause there and that the date it sets then is the moment the run goes on. A test should end a run during a stalled transfer and check that the transfer fails soon after, and that no further transfer reaches the server.